In the run list and the close list, pressing the Delete key does nothing today. Users have to click the separate delete button instead. Delete should remove the selected entry, exactly as that button does, on both Windows and Qt. With no row selected, Delete should do nothing.

QtListView is a plain QTreeView with a ListControl interface on it, so Delete falls through to Qt's default handling, and nothing in the program sees it. I want the list itself to report the key rather than delete anything, so the main window can send it to the same deleteSelected command that the buttons use. The list stays a dumb control. I'll put an event on ListControl and raise it from keyPressEvent. I'll only raise it when Delete has no modifiers and selectionModel() says something is selected. Every other key goes on to QTreeView::keyPressEvent. On Win32 the equivalent is LVN_KEYDOWN in onNotify, with the same modifier and selection conditions.

The shared contract test should check two things. Delete with no selection raises nothing. After select, Delete raises the event exactly once, and the row count stays unchanged, because the list must not remove rows on its own. The contract window needs a way to press Delete on a named control for each toolkit.